Parsing a plan and working out its steps are core behaviour, but today they live under the command-line layer, so anything else that needs them, the plan fuzzer included, has to reach into the cli namespace for them. The plan code should live with the rest of the library and not under the front end. Every caller, the fuzz harness among them, should keep building and keep checking exactly what it checks now.

The fuzz harness already has `using namespace nimbrel;` but still spells out `cli::ParsePlan`, `cli::PlanFaults`, `cli::PlanRow`, `cli::PlanSteps` and `cli::PlanStep`. It feeds the raw bytes to the parser. Given faults, it requires that there is at least one and that each has a non-empty message and a line no greater than the line count, line 0 meaning the whole file. Given rows, it builds stations from them and runs the planner, then checks that every step found its station. Once the plan types and functions move up out of the cli namespace, probably into `nimbrel` itself, those qualified names no longer resolve, and the harness stops compiling.

I only drop the `cli::` prefixes and let the existing using-directive find the names. That is less noise than adding a fresh using-declaration for each name or a namespace alias. The logic and every FUZZ_CHECK stay as they are, so the harness pins down the same properties as before. The command-line runner, which sits in `nimbrel::cli` and calls ParsePlan unqualified, probably needs nothing more than the move itself. Other code that names these types with `cli::` still needs a search and the same edit. The check that matters is that the fuzzer builds and runs over its existing inputs with the same results.